The fast decoding loop is slower than it should be on literal-heavy data. Each time it refills the bit buffer it decodes at most two literal lookups. After each one it re-checks the output bound and the block's remaining symbol count before going on. A stream of literals therefore pays for a refill and several branches every few bytes. I want the fast path to take more literals per refill and run fewer bound checks per byte. The decoded output must stay byte-identical, including at step limits, block ends and the end of input.

Today FastLoop refills, then handles a literal entry by consuming its bits and writing one or two bytes, depending on kEntryTwoLiterals. It looks up the next entry and breaks unless out < outEnd and left >= 2. It may repeat that once more before continuing only if next <= inEnd. So a refill feeds at most two lookups, with a full bound check between them. The literal body is also written out twice, and the second literal's shift of 16 is a bare number in both BuildFastTables and the loop.

The bit budget allows more than two lookups. A main-table entry never consumes more than the table index width, including two-literal entries, since BuildFastTables only pairs codes when w + w2 fits in kLzTableBits. I take the refill to leave 56 bits. Three lookups then use at most 33 and still leave 11 for the lookup that follows. So I can chain three literal lookups after one refill and check out, next and left once per turn instead of after every lookup. Unrolling to a fourth lookup would still fit the bit budget without a second refill, but three is the stopping point.

Dropping the per-lookup checks means every check must hold for a whole turn in advance. A turn writes and consumes at most six literals, three lookups of two each. I'll give that number a name and use it in three places: the loop's entry condition, the end-of-turn checks after literals and after a match, and the caller in DecodeLz. Today DecodeLz computes room as limit - 1 - produced and requires left >= 2. With six-literal turns, room must leave five bytes of slack, and a block needs at least six symbols left to enter the fast loop. The check on left also keeps the unsigned counter from wrapping. Blocks with fewer symbols left fall to the careful path, which is slower near block ends but correct.

I'll factor the literal step into one small inline helper that takes bits, count, out and left by reference, and call it three times nested. If a lookup yields a non-literal entry, the nesting stops and the turn ends. The next iteration refills before handling a match, or breaks on kEntryCareful, as now. The second literal's shift becomes a named constant shared with BuildFastTables.

One thing still needs a look. room is also clamped to fastDictEnd - pos without the extra slack. A turn starting at out = outEnd - 1 can therefore write up to five bytes past fastDictEnd. I believe fastDictEnd already keeps kCopyOvershoot bytes of margin for the match word copies, which would cover this. I need to confirm that before relying on it, or subtract the slack there too.

Tests should compare output against the careful-only path, with FastUsable forced off. Inputs should include long literal runs, runs mixing one- and two-literal entries, and blocks whose symbol counts sit at five, six and seven. They should also cover step limits landing just inside a turn, literals ending right at the input tail where next nears inEnd, mode-change symbols right after literal chains, and dictionaries wrapping near fastDictEnd. The output must match byte for byte, and left must reach exactly zero at every block end.